In the value editor, the help and insert menu describe "Х[объектN]" as object kind N. The game actually reads it as placed object N of the level. Users therefore pick the wrong object. The menu should list the level's placed objects, excluding deleted ones, by number. Each entry should show its kind's name and picture and its position.

Right now the value vocabulary is built from activeChoices, which gives the active kinds numbered as the events name them. So "Х[объект2]" is explained as "объекта 2 «bat»", meaning the second kind. The game resolves the index against the level's placed actives instead, so the help is wrong whenever kinds and placements differ. I'm adding a placed-object list to the picker header and keeping the kind list as it is, because the object picker for kinds still needs it. Each entry carries the placed number, its kind's name and picture looked up through kindRef (the same way the game does), and its placement point. Objects that are not visible are skipped, but they keep their numbers. If kindRef names a kind that doesn't exist, the entry stays, with an empty name and picture, and the project check reports the bad kind.

vocabulary then takes these placed entries. Its text becomes "размещённого объекта N («kind» в x, y)", and it still covers only numbers 1..9. Callers of vocabulary probably need to pass placedActiveChoices and should be checked. A test should use two kinds placed out of order with one deleted. It should pin down the numbers, the kind names, the positions, non-null pictures, and the Х[…] entries in the insert menu.